Every object now carries its own hit bounds as a field in the shared base class. For the sphere at rest, the commonest object in big scenes, that costs a whole box per sphere, and a file the reader accepts can hold a million of them. Each object should still report the box in which bundles can meet it. The sphere at rest should stop storing one and fit in 80 bytes instead of 112.

Today the base class holds a public hitBounds box. Each kind of object fills it when it is set up. The sphere does it in update(), widening its box by kHitBoundsMargin and sweeping it to the end position when it moves. The cube unites its faces' boxes. MovingPrimitive and its pieces fill it in prepare and place. Users such as the direction grid read the field directly. Because the field sits in the base, the static sphere pays for it, even though its bounds follow entirely from center and radius.

I am turning the field into a virtual accessor, hitBounds(). Objects that really need a stored box keep their own member, filled where the field used to be filled. These are the plane (defaulting to everywhere), the disk, the cube, the moving sphere's SphereMotion, MovingPrimitive and its piece. MovingPrimitive's prepare still has to write its widened box. The piece's place still has to copy the whole's, since the piece's box is only a part of the whole's while the rays it tests are the whole's. The static sphere works its bounds out on demand. I move the margin arithmetic into a helper shared with the moving case, which the static sphere calls with center and end the same point. The helper keeps the existing edge cases: a non-finite margin gives everywhere, and w always spans minus to plus infinity. Whether the base declares hitBounds() pure or gives it a default still needs a look.

Tests must move from reading the field to calling the accessor, and TestObject gets a box of its own to report. The direction-grid test should still find every ray through a box in that box's cell. The static_assert should pin the sphere at rest to 80 bytes. The static sphere's computed bounds should match what update() used to store.